In the head room, turning, moving or zooming the head by hand in the 3D view does not reach the room's camera. The three round camera controls stay where they were. The next time one of them is touched, the head jumps back to the old position. A double click in the view does not reset the camera either. The zoom control also shows an inverted value rather than the distance itself. The view and the controls should always agree: hand moves in the view update the camera and all three controls, a double click resets them, and dragging the zoom control up brings the head nearer.

Today `CHeadRoom` writes the camera controls in two places. `CreateControls` sets rotate, distance and move from `CCameraState::Shared()`. `ResetCamera` calls `Reset()` on the shared state and then writes hard-coded values into the controls: zeros for move and rotate, and `5500 - kDefaultDistance` for the distance. The distance control works on an inverted scale: it shows `5500 - camera.distance`, and `OnTXYChanged` turns it back with `5500 - slider->GetY()`. Nothing in the room listens to the 3D view. So when the user drags or scrolls in the view, the shared camera state and the sliders go stale, and the next slider change overwrites the view's position with the old values.

To fix this, the base room wires the view's `CameraMovedByHand` and `ResetAskedByHand` signals to virtual hooks. The head room overrides `OnViewCameraMoved` and `OnViewResetAsked`. When the camera moves, the room first pulls the view's camera into the shared state with `CCameraControls::ReadView`, probably the same reading the Ziruruz room relies on. It then refreshes the controls. When a reset is asked for, it runs the existing `ResetCamera`. I guard on `m_context.view3D` being null.

Rather than add a third copy of the control-setting code, I pull it into one `ShowCameraValues` method and call it from `CreateControls`, `ResetCamera` and the camera-moved hook. `ResetCamera` then reads the values from the freshly reset state instead of hard-coding them. This should give the same zeros, but it is worth checking that `Reset()` really does zero rotation and pan.

While I am in this code I drop the `5500 -` inversion, so the distance control's y is simply the distance. That keeps the round trip between view and control one-to-one, and the comment states that dragging the control up brings the head nearer. The Ziruruz room needs the same overrides, and its distance control must agree. Its reset test should expect the control at 2600, matching its start distance of 2600.

The tests should pin down several things:
- A left drag in the view updates `rotationX`/`rotationY` and the rotate control.
- A right drag updates the pan and the move control, with the y sign flipped.
- A wheel step updates the distance and the zoom control to the same value.
- Dragging the zoom control up reduces the distance, and the view's z follows.
- A double click resets everything.
- After a reset, the head room's distance control reads the start distance (2600) rather than 2900.